The test checking that waiting for Twitter keeps the main loop turning and ends with the application can hang forever. The fake Twitter responder never returns unless the test flips its flag. The main loop's clock also may never advance while the request hangs. A broken caller should make the test fail, not stall the suite.

Right now the responder spins on `answered` with 1 ms sleeps and has no limit. If the code under test freezes the loop, the flag is never set and the test run never finishes. The loop is also reset with a `ManualClock`. As the test is set up, the repeating `platform::Timer` that counts `turns` up to 5 and then stops the main loop probably never fires under that clock while the request sits hanging on a global queue. That is the opposite of what the test means to show.

I'll give the responder a deadline on `steady_clock`, 10 seconds from the start, and return the empty users reply whether the flag was set or the deadline passed. A frozen caller then gets an answer and the assertions can fail instead of hanging. I'll switch `resetMain` to `platform::RealClock` so the 0.01 s timer fires in real time. I'll add comments for both choices. Whether `RealClock` exists or still needs adding to the platform layer needs a check.